Tests that need a scratch home or settings folder under the temp directory can end up sharing the same folder when test processes run at the same time, so they interfere with each other. Every test run should get a temp folder of its own.

Right now the user-dirs test builds its fake home with getNonexistentChildFile ("quarel-home-", "", false). That only picks a name nothing occupies at the moment of the call. The folder is created later, when createDirectory runs on root's "Papers" child. If test executables run in parallel, two processes can probably pick the same name in that gap and then write into one shared folder. The settings, diagnostics, settings-sandbox and update-server helpers follow the same pattern, so they have the same race. Leftover folders from earlier runs also shift the suffixes, which makes failures hard to trace.

Retrying after a failed createDirectory does not help here. createDirectory reports success even when the folder already exists, so a clash would not be noticed. I'll append juce::Uuid().toString() to each prefix and use getChildFile instead. The name is then unique without checking the disk. For consistency the update-server prefix also gains a trailing dash. The test assertions themselves stay unchanged. A sound check is that the affected suites pass when run in parallel, each in its own folder.